Every outgoing job event, reverse request and request reply is first turned into a json tree, and the outlet then serializes that tree into text. The message is built twice on every send, which is wasteful for large driver payloads. Messages should go straight from their typed structs to the wire text, with the output unchanged.

Right now sendCheckResultEvent and sendUpdateStatusEvent call ToJson on the job event built by makeJobEvent. They hand the resulting json to MessageOutlet::Send, and MessageRouter::Send then runs SerializeMessage on it. The intermediate json exists only to be turned into text, and for driver config or status payloads that copy probably isn't cheap. I want a MessageLine helper in protocol/message_lines.h that serializes the typed message directly. I'll also add a SendLine entry on the outlet that forwards already-serialized text to the sender.

I'm keeping Send because other callers still pass json. Because SendLine is pure virtual on MessageOutlet, every other implementation of the outlet has to gain it. The reverse-request helper and MethodBinder move over as well, and RequestHandler returns a string. The important test is that the MessageLine output matches SerializeMessage(ToJson(...)) byte for byte for these events. It should also check that no line feed is appended, since the sender adds it.